Each record's positions are worked out from the trigger time alone, so the edge that locating the trigger already found gets looked up again. Several edge searches also walk the ring from the oldest edge on every trigger. Positions should come from the located edge itself, and searches should begin at their time bound.

Right now process_trigger hands order_positions and edge_positions only trigger_time. They probably map that time back onto the edge ring, which repeats work that locate_angle has already done. It also risks picking a different edge when a time sits right on an edge boundary. I will change both declarations to take the located edge, and in order mode also the pulses past it (angle). The header comment will state that meaning, and process_trigger will pass located and angle. Passing the pair is better than passing the time and searching again, because the located edge is the ground truth.

Edge scans in find_trigger_edge, find_rpm_arm_point and first_edge_after_last_trigger all start at oldest_edge(r) and skip forward. Starting them at the bound needs two distinct helpers. find_trigger_edge only skips times strictly below the bound, so it needs first_edge_not_before. The rpm arm scan and the last-trigger lookup need strictly-after, so they use first_edge_after. The old last-trigger loop fell back to edge_count - 1 when no edge followed, and I keep that with a clamp. Tests should pin down positions for an edge exactly at the bound, a trigger with no later edge, and unchanged positions across both modes.